Saving to an ini file rewrites more of it than it should. A file that starts with a UTF-8 byte order mark is converted to the ANSI code page on load and saved back without its mark, as ANSI. Any text the code page cannot hold, such as Greek or the euro sign, is lost on the next save, even in lines we never wrote. Every line also comes back with CR LF, whatever the file used. A write should change only its own line. Every other byte stays as it was, including the mark, the encoding, each line end and a missing final line end.

Today TIniDocument keeps the file as a vector of strings with the line ends stripped. If SetText finds a BOM followed by valid UTF-8, it converts the whole text with Utf8ToAnsi before splitting it with SplitLines. GetText joins every line with "\r\n" and writes no BOM. So there are three losses on any save. The BOM and the UTF-8 encoding go, characters outside the ANSI code page are replaced, and LF or lone CR line ends become CR LF. A last line that had no line end gains one. The promise that a write touches only its own line holds for the text, not for the bytes.

The fix is to keep the bytes and convert only at the edge. Each entry in `lines` will hold the raw bytes of one line, line end included. SetText splits on CR, LF or CR LF and keeps each separator with its line. It records the BOM and whether the body is valid UTF-8. It also remembers the first line end it sees for use on new lines, with CR LF as the fallback for a file with none. GetText is then just the BOM plus the lines joined. Reads go through an accessor, `At`, that strips the line end and converts to ANSI only when the file is UTF-8 and the line has a byte at or above 0x80. ASCII lines skip the conversion. Every place that inspects a line will use that accessor: FindSection, SectionEnd, FindKey, Entries, Sections, the DeleteKey loop and GetStrings.

I don't want to decode everything to ANSI and re-encode it on save. That is exactly the step that destroys the Greek note. Keeping a second, decoded copy of each line would be worse: the two copies can drift apart. Converting per line on read costs little, and it leaves untouched lines exactly as they were. SectionEnd is now more expensive because it converts lines, so the loops in FindKey and Entries should compute it once instead of on every iteration.

Writes need care. When a key already exists, I keep the key bytes as the file spells them, up to the first '=' and without trailing blanks. That is safe in UTF-8 because '=' never appears inside a multibyte sequence. The new value goes in encoded, followed by the old line's own ending. New lines go through one insert helper that encodes the text and appends the remembered line end. If the insert lands at the very end and the current last line has no ending, that line gets one first. The blank-line checks in Write should use the trimmed, converted text. SetStrings builds its lines through the same helper, so they get proper endings. Rename with reload must now call SetText even when the file cannot be read, so that the BOM and encoding state reset as well as the lines.

Callers outside this class also change. Settings saving probably wants to write the file its own way, through the atomic-save code. To support that, TMemIniFile gets GetFileText, which returns the bytes UpdateFile would write. The header comment needs to describe the new promise: byte-for-byte preservation, a BOM-marked file stays UTF-8, and names and values are converted at the boundary.

The tests should pin exact bytes. One should start from a BOM file with CR LF endings and a Greek-and-euro line, write an integer and an ANSI string with umlauts through TIniFile, and compare the whole file. The file should then show `Gr\xC3\xBC\xC3\x9Fe` and the untouched Greek line. Adding a section through TMemIniFile should give a UTF-8 key and a euro value that reads back as 0x80. A second test should use LF endings with one odd CR LF, an ANSI key in a non-BOM file and no final line end. It should check that updating a key, inserting into the middle, appending at the end and deleting a key each leave every other byte in place.